The form source files are wrapped inconsistently. Some calls, such as the makeTextBox, makeButton and makeListBox calls, break early at a narrow width. Others, such as the loadedList condition in ComboBoxSpeedFill and the load line in the production-time form, run past any sensible limit. Constructor initialisers and ternaries are also laid out in several styles. This makes reviews noisy and hand formatting a guess. I want the window, menu and single-program sources reflowed to one agreed column limit and style, with no change in behaviour. Later edits should then produce diffs that contain only real changes.

Right now the layout of the constructors in this file depends on who last touched each line. TxtAnzahl_, LstKaufliste_, CmdProdZeit_ and CmdHandel_ are split across two or three lines even though their arguments would fit on fewer at a wider width. The loadedList expression in ComboBoxSpeedFill, by contrast, sits on a single line that runs well past the others. The setFocusChain call wraps its widget list at an arbitrary point. No rule produces both shapes at once, so every new edit reopens the question of where to break.

The cause is simply that there is no single enforced style. The other forms show the same mix. In FrmProdZeit, the ziel_ and zeit_ boxes are wrapped narrowly while the load line is long. In FrmMenu, the constructor initialiser sits on its own line. In the single-program code, Connection and Platform put trivial initialisers on a separate line, and a long ternary and a CreateNamedPipeW call are hand-aligned. So I treat this as a project-wide reflow, not a fix to one file. The settings are probably kept in a formatter configuration at the project root, which still needs a look.

I choose a wider limit that the longest reflowed lines just reach. The CmdHandel_ call then fits on one line, and loadedList breaks after the equals sign with a continuation indent. Going the other way and keeping the narrow wrap would spread even more of these widget constructors over three lines. Every one of them already carries a coordinate rectangle and most a tooltip, so that would hurt readability. I accept the formatter's choice to break after the assignment, as in TxtAnzahl_ = on one line and the call indented below it. That keeps the whole argument list together and lets the eye scan each call from left to right.

The edge cases are ones where the formatter could change meaning or damage text. The string literals must not be split or re-encoded. The German captions with umlauts, the escaped quotes in "Auflistung aller \"Bestellungen\"", and the typographic quotes in the pipe message must come out byte-identical. The order of the setFocusChain arguments defines the tab order. The comment above that call states that tab order follows the tab index, so only the line breaks may move, never an entry. The ternary in holdFolder must keep its operands intact, including the .arg chain on the second branch. I also need to check that multibyte characters do not push a line over the limit by the formatter's count without it noticing.

Beyond this file, the same pass covers FrmProdZeit, FrmMenu and the single-program platform code, and probably every other source file. That way the next targeted edit does not drag unrelated reflow along with it. If there is a CI or pre-commit formatting check, it should use the same settings. Otherwise the style will drift again.

Testing here is about proving nothing changed. The project has to build cleanly, and the existing tests should pass unchanged. Running the formatter a second time over the reformatted tree should produce no further edits, which shows the layout is stable. A quick manual pass through the ship-price window is also worth doing, checking that tab order, button captions and tooltips are as before, because those depend on argument order and literal contents that a formatter must never touch.